The design reader rejects any nets.txt whose routed_x, routed_y or n_wires is negative. That means a design that was placed but never routed cannot be loaded at all. Such a design should load, with those three values written as -1 for every net. The one thing that needs real routed lengths, `--wirelength oracle`, should refuse that design with one clear sentence.

Today the net-line parser checks that routed_x is at least 0 and reports "routed_x -1 is below 0". I want -1 to mean "unknown" and to lower the bound to -1, so -2 becomes the first value that is refused. Allowing -1 on its own is too loose, and a few consistency rules have to come with it. On one line, routed_x, routed_y and n_wires must be all known or all -1, because a half-routed net makes no sense. Across the file, a net with unknown lengths after nets with known ones is an error. The design is either routed or not, so I compare each net with the ones before it and do not allow a mix. Flag 4 (no span wire used) only makes sense for a routed net, so setting it on an unknown net is a fault too.

The reader should then record whether the design has routed lengths, probably as a has_routed_lengths field on DESIGN. run_tool can check that field and raise a USAGE_ERROR for the oracle wirelength. The Python binding docs should say that the values are -1 for an unrouted design. The reader-fault tests need to cover each of the new messages and the lower bound of -2. A tool test should turn the sample into a placed-only design and expect the refusal from the oracle.